Opening an Access file whose table definition points at a page map that does not exist crashes the importer. libmdb walks the missing map through a null pointer. This happens whether the damage is in the system table MSysObjects or in an ordinary table. The fuzzer found it. Instead, the importer should refuse the file with the usual readable complaint.

Today TableDefinition only checks that mdb_read_table and mdb_read_columns succeed. A definition whose usage_map is null, or whose map_sz is below 1, gets through, and libmdb later dereferences that empty map. The open path calls mdb_read_catalog straight away. That call reads MSysObjects from page 2 without any check of its definition, so damage there crashes before our code gets a chance to refuse the file. I will make TableDefinition reject an empty page map. Then, before mdb_read_catalog, I will build a catalogue entry for MSysObjects on page 2 and pass it through the same TableDefinition. This reuses one check instead of duplicating it. A failure there gives "its list of tables cannot be read". For CleaningA it gives the existing definition complaint.

For tests, the fixture helper overwrites byte 55 of a definition page with 0xff. That makes the map point to row 255 on a map page that has only 31 rows. Applying it to page 2 should produce the catalogue message, and applying it to page 24 should produce "the definition of the table \"CleaningA\" cannot be read".